Two unrelated test doubles for the audio-file interface are both called FakeAudioFile. One is the scripted reader/writer used by the conversion-job tests; the other is the window tests' double that only knows sources by path and their formats. Having one name for two classes with different members makes it hard to tell which a test means. If both ever end up in one test executable, they break the one-definition rule. I want each double to have its own name that says what it does, with no change to how either one behaves.

In this file the conversion fakes define their audio-file double's members out of line. OpenFile logs "<role> open <name>" and looks the path up in the scripted sources. CloseFile sets the error when closeFails is on and the file was not already closed. CreateFile fails when createFails is set. WriteBlock reports an error for listed write indices or after close. ReadBlock, ConfigureReader, SetWaveFormat, SetInputFormat and IsMp3FormatSupported each log their arguments under the role, and the last one returns formatSupported. The window tests' header declares a completely different class under the same name, with its own nested Format struct and different state. Both are non-inline classes with external linkage. The clash is only harmless as long as no translation units from both suites are linked together, and a reader grepping for FakeAudioFile cannot tell which one a fixture uses.

I could hide one of them in a namespace or an anonymous namespace instead. But this double's members live in a .cpp and the class is shared through a header, so an anonymous namespace does not fit. A named namespace would mean qualifying every use or adding using-declarations. Giving each class a name that describes its role is simpler and documents intent. I'll call this one ScriptedAudioFile, since it is scripted per source path, acts as reader or writer, and logs every call. The window one becomes ListingAudioFile, since it only lets known sources open for listing and never reads or writes. I'll rewrite the header comments to say exactly that.

Every out-of-line definition here has to take the new qualifier. The bodies stay byte-for-byte the same, so the logged strings and error rules do not move. Outside this file, the class declaration and its constructor change in the fakes header. So do the reader and writer members of FakeRig, the Examine fixture's reader, and the window fixture's reader and writer pointers. Anything else still naming FakeAudioFile needs a search to be sure nothing is left. While in these tests I'm also switching the ad-hoc readAll/writeFile helpers to shared support helpers. That is separate tidying and does not touch this file's logic.

No new behaviour calls for a new test. What pins this down is that every suite still builds and the existing expectations on the call log pass unchanged. Those expectations include the "writer create" count, the "ask" lines and the reader's open/close order. Passing them shows the rename altered nothing but names.